The mod runtime is only a placeholder: restarting, the per-frame loop, painting and event delivery do nothing, so no mod script is ever loaded or run. Command-line "-key value" pairs never reach the script, and editing a script has no effect until the program is restarted. Shutdown also frees the engine-side mod API before the script back end, so finalisers that log or call the engine can find it already gone. I want restart to load and initialise the mod with sensible parameters. Saved scripts should reload on their own, input events should reach the script as readable dictionaries, and teardown should be orderly.

Right now this file has empty bodies for mods_restart, mods_loop, mods_paint and mods_event_handle. It also defines _QEL_GL_TEXTURE_MAG_FILTER to return GL_LINEAR, because no game has a ModsAPI yet. Game::deinit deletes data.mods.api and then data.mods.mod, which is the wrong way round. Closing the Lua state runs finalisers, and those may write to the log or call the engine, so the API has to outlive the back end. I'll put the teardown into a single mods_destroy that deletes the mod first and then the API. Each pointer is nulled before its delete, so a `require` from a finaliser finds no back end. Game::deinit then calls that, and restart uses it too.

For restart I clear the alternate directory and destroy whatever exists. Then I build a fresh ModsAPI and seed the parameters: vinfo, version, speed, ticks, the view rectangle at the window size with scale 1, and default_w and default_h. The command line is read as "-key value" pairs, with the index stepping by one. So in "-a -b c", a gets "-b" and b gets "c". That is simpler than skipping values and matches a plain reading; I'll say so in a comment rather than pretend it is stricter. After the parameters come the Lua back end, the load and the script's init.

Reloading clears the log and the list of loaded scripts, then requires the main file again. That way every require records a fresh mtime. Reloading automatically is the delicate part. I check at most once per wall-clock second. A script triggers a reload only if its file is newer than it was at load and at least two seconds old, so an editor that is still writing does not catch it half-saved. The state is kept, not restarted. The clock is a function pointer, mods_clock, defaulting to time, so a test can drive it without sleeping. mods_loop returns early when there is no API yet, and otherwise runs the watcher and the mod's loop.

Events become a dictionary. Names come from a table indexed by event type, with "?" for the unused slots and for anything out of range in either direction. Coordinates, size, deltas, button and device are copied as they are. The character goes in as text through snprintf, so a zero character gives an empty string. Only key events get "key" and a readable "name" from SDL's scancode lookup. Before building the dictionary, the handler gives the console its chance. It then sets up the logical view and corrects the event through gfx_event_correct, so the script sees positions in view coordinates. mods_event ignores events while no mod exists.

Painting and the magnification filter belong with the draw-queue playback, which will live in its own batch file. So both leave this file. The two test files that define their own _QEL_GL_TEXTURE_MAG_FILTER returning GL_LINEAR have to drop those copies, or the link will see two definitions. The GL header goes, and SDL comes in for the key names.

Tests should run without a window, with the driver only, a temporary mod directory and APPDATA. They should pin down the parameters after restart, including the off-by-one argument pairing. They should cover reload with a faked clock and file mtimes set exactly, checking both the two-second quiet window and the once-per-second throttle. Destroy order needs a test with a Lua finaliser that logs during teardown. For the event dictionary, they should check names, the "?" fallback, and that key fields appear only on key events. TearDown must put mods_clock back to time.